The StandardLinkBudget test and the CircuitEvaluation test each build the same EIA/TIA FOTP107A return-loss standard entry by hand, field by field. That fixture should be defined once and shared, so the two suites cannot drift apart and a change to the entry happens in one place.

Today ReturnLossStandardJudgesTheReturnLoss and ReturnLossSlot each fill a StandardEntry the same way: standard number 13, name "EIA/TIA FOTP107A", a fresh newRecordId() for customStandardId, fiber type 2, wavelength "1310nm", and maxLoss 20.0f. Each then adds it to a StandardsCatalog. If one copy is edited and the other is not, the suites quietly test different standards. The wider cleanup also points the report test database at a shared builder, so test fixtures are being consolidated in general.

I'll put a small test-support header next to the tests with a function that returns this entry by value, and include it in both files. A shared constant won't do, because customStandardId has to come from newRecordId() on each call, and returning by value keeps that. The helper needs to be reachable from both test targets' include paths, which I still need to check in the build files. Both tests should pass unchanged, since the entry's fields stay exactly as before.